Right now `lumareth-transcript --shares` reports variant shares only for types 11, 12, 17, 18 and 19. I want it to also report type 1 (which box is marked right), type 23 (probabilities) and the series types 24 and 27, which can be arithmetic or geometric and ask for facts or means. These mixes should be as visible and as checked as the others.

As things stand, each `ProblemVariant` carries a plain function pointer `holds`, so every variant needs its own named free function. The types that print today are 11, 12, 17, 18 and 19. Type 1 needs one variant per box letter ("A right", "B right", ...), and writing those as separate functions gets repetitive fast. So I'm changing `holds` to a `std::function`, which lets a small maker capture the letter in a lambda. For types 24 and 27 the predicates have to read panel text in both wordings: the plain "Term #X" form and the hats story. They also need to pull out k, the number of means, either from "Find k arithmetic/geometric means" or from "In n years, he will buy", which gives n-1.

The tool test should do two things. First, it should pin a type 27 run with `--count 3 --seed 11`: the header line should start "type 27, 3 problems: geometric ", and there should be a "geometric means k=7" entry. Second, it should check that the full listing now has types 1, 11, 12, 17, 18, 19, 23, 24 and 27, in that order. There's also a stale comment in another test that points at `variant_shares_topics_test`, and it should name `variant_shares_test` instead.